The tree view input tests only exercise the control as a child of a plain window. In real use a tree often sits in a dialog, where the dialog manager sees keystrokes before the control does. Nothing checks how the two interact. The test suite should confirm two things for a tree hosted in a modeless dialog. Arrow keys should still move the selection. While a label edit is open, Enter should commit the edit and not trigger the dialog's default button. Once no edit is open, Enter should reach the dialog as usual. Several files also need clang-format whitespace cleanup.

Every TreeInput test today builds its tree with the fixture's Tree helper, parented to parent_. It sends synthetic input and relies on ordinary dispatch. So nothing shows what happens when IsDialogMessage takes part. That function translates VK_RETURN into a WM_COMMAND for the default button. It also asks controls through WM_GETDLGCODE whether they want arrows or all keys. If the tree or its label edit answers badly, two things go wrong. The arrows could move focus between controls instead of changing the tree's selection. Enter could close the dialog in the middle of an edit and lose the user's text. Those are the regressions I want to pin down.

To reproduce the real setting, I'll build the dialog from a template with the DialogTemplateBuilder the snapshot tests already use, which means including its internal header. The dialog gets two controls. One is a tree with id 300, styled kClassic | TVS_EDITLABELS and marked WS_TABSTOP. The other is a BS_DEFPUSHBUTTON with IDOK, so Enter has somewhere to go. I'll create it with CreateDialogIndirect under parent_. Modeless is the right choice, because a modal DialogBox would run its own loop and the test couldn't step through the input.

For the same reason I need a small pump that peeks messages and routes each one through IsDialogMessage before translating and dispatching, as a modeless dialog's loop does. A DialogKey helper will press and release a key and then pump. The existing Key helper probably bypasses the dialog manager, so I can't reuse it here.

The dialog procedure does two jobs. First, it acts as the tree's parent, so it must answer TVN_ENDLABELEDIT. It should set DWLP_MSGRESULT to TRUE and return TRUE, or the new label is rejected and the text assertion would fail for the wrong reason. Second, it counts IDOK commands. A lambda without captures can't reach locals, so the counter will be a function-level static, reset to zero at the start of the test. It returns TRUE for WM_INITDIALOG and TVN_ENDLABELEDIT and FALSE for everything else.

The sequence runs like this. Build the sample and focus the tree. Press Down twice and expect the selection on s.vegetables. Press F2 and assert that an edit control exists. Type "Greens" and press Enter. Then expect the label to read "Greens" and the counter to still be zero. With no edit open, a second Enter must raise the counter to one. That last step proves the first Enter was consumed by the edit and not lost somehow. It also confirms the default button is wired up, so the zero before it means something. I'll destroy the dialog at the end, since parent_ would otherwise keep it alive across tests.

If this fails, the fix probably belongs in the tree's or the label edit's WM_GETDLGCODE handling. I'll check that once the test runs. I'm also running clang-format across the touched sources, so several files change only in whitespace. These include long CreateWindowEx calls, the nested ternary for TVM_GETIMAGELIST, comment alignment, and one-line inline functions in the tree header. STATEIMAGEMASKTOINDEX gains redundant parentheses that leave its meaning unchanged.